The source tree keeps too many unrelated things in one "archive" folder: the catalogue model, the pack file format, user prompts and messages, and basic helpers such as text encoding and byte buffers. Anyone looking for one of these has to dig through the rest, and the folder's name says little about what is inside. The code should be regrouped into folders by concern, with every include and build reference updated. The plugin tests that use the project's own sources as sample text must keep working and keep checking the same behaviour after the move.

The EpkWithPlugins fixture builds its test input from real files. For each of "archive", "schemes" and "samples/demo" it creates a matching folder under dir/src and copies SOURCE_DIR's folder of that name into it recursively. The result is ordinary source text that the encoders can actually shrink, sitting beside data that cannot be compressed. Several tests then look for one known file, archive\Catalogue.cpp, in the output of list and test, in the error text printed when an encoder breaks, and as the folder argument to the scheme command.

Once the old folder is split, SOURCE_DIR/archive no longer exists. The copy in the fixture would probably throw for a missing source path, and every test in this suite would fail during setup rather than test anything. Catalogue.cpp now lives under catalogue, next to the other catalogue files. The includes across the project are moving the same way: Catalogue.h and PackPaths.h go to catalogue, while PackArchive, StoredData and SchemeCoder go to pack, Prompt, DeferredPrompt and Messages go to talk, and GbkText, ByteBuffer and AppFolder go to base.

I could copy all four new folders so the input stays as large as before. The tests only care about Catalogue.cpp, though, and about having enough real text, so copying catalogue in place of archive is the smallest change that keeps their intent. The expected paths follow directly. The list output becomes catalogue\Catalogue.cpp, keeping its backslash separator and tab. The extracted tree is checked for catalogue/Catalogue.cpp with forward slashes. The scheme command names the folder "catalogue", both for zstd-fast.edl and for the t-neither.edl call that must fail with status 1 and leave the pack's bytes unchanged.

The input is smaller now, because the helpers, pack code and prompt code are no longer in the copied folder. ZstdPackRoundTripsAndIsSmallerThanLz requires the zstd pack to be under nine tenths of the lz pack, and that depends on how much text is present. The check probably still holds with catalogue plus schemes plus the demo samples, but I need to run it to be sure. If it fails, I would add a second moved folder rather than loosen the bound. The encoder-failure test computes its byte total from the files themselves, so a smaller input does not break that assertion.

The missing-module test needs the same rename. Without zstd-fast.edl, the extracted tree must not contain catalogue/Catalogue.cpp, and test must report catalogue\Catalogue.cpp as 失败. The message in CreateWithAnEncoderThatBreaks… also has to name catalogue\Catalogue.cpp after the module text. That message probably names the first file the encoder fails on, so I should check that Catalogue.cpp still comes first in traversal order inside the new folder. Outside this file, the CMake source lists and include paths need updating, and any other tests that refer to archive paths still need a search.

What the tests should pin down stays the same as before: a known real source file round-trips under each plugin scheme, and the scheme command works on a folder inside the pack. The file that carries those checks is now catalogue\Catalogue.cpp, and no assertion is weakened by the rename.